Opening a damaged calendar can bring up several warnings, one after another. If the block chain is broken, a box says the file opens read-only, and it shows before the open has finished. A later box names the lists that were set back. Unreadable events and tasks get a box of their own, often after the first view loads.

A file opened read-only is never checked for unreadable records at open. And when File > Open is refused, the calendar the person was working in is already closed.

Wanted: one message per open that covers everything found damaged, and a refused open that leaves the current calendar open.

Today the open reports damage in pieces. When `StartWriting` returns `QV_E_DAMAGED`, `OpenFileItself` shows the `IDS_DAMAGED_OPENS_READ_ONLY` warning at once, then retries read-only. At the end of `OpenCalendarFile`, `ReportResetLists` builds its own sentence from `m_resetLists`. Unreadable records go through `NoteUnreadable` and `ReportUnreadable` as a separate error box. The walk in `FillMissingUniqueIds` runs only when `listed` is true, that is for writers. So a reader opening a damaged file hears about the read-only fallback but not about the records it cannot read.

I want the open to collect its findings and tell them once. I'll replace the immediate warning with a `m_damagedReadOnly` flag. `ReportResetLists` becomes `ReportOpenDamage`, which fills a `COpenDamageReport` with:
- the path;
- the reset lists;
- whether unreadable items are pending;
- counts of lost events and tasks from `m_file.GetLostItems()`, split at `DataFileLayout::TaskCollection`;
- the read-only flag.

It then shows the report's text if it isn't empty. Each piece of state is taken with `std::exchange`, so nothing leaks into the next open.

For readers, I'll let the walk run only when the open has already found something, meaning `m_damagedReadOnly` or non-empty `m_resetLists`. A clean read-only open stays as cheap as now. A reader can't write ids, so `scan.checkIds` must also be false for read-only files. In `ApplyVerdict`, an unreadable record in a read-only file is noted through `NoteUnreadable`, because no reminder scan will report it. I'll also widen `IsUnreadableRecord` to take `QV_E_2A` and `QV_E_BAD_BLOCK`, so entries that point at no block count as unreadable records rather than failing the walk.

The window's first load can also run into unreadable records, and that should join the same message. `HoldOpenReport` parks the report in `m_heldOpenReport`. `ShowHeldOpenReport` later merges any `m_pendingUnreadable` into it and shows it, but only if a file is open. The views' loads will call `PassOverUnreadable`. That note defers its box to idle time through `ReportUnreadableLater`, but not while `m_opening` or a held report is active. `m_opening` is cleared by a `qScopeGuard`, so early returns from `OpenCalendarFile` can't leave it stuck. `CloseCalendarFile` must clear `m_unreadableReported` and `m_pendingUnreadable`, because record ids mean different records in the next file.

For the refused open, File > Open currently calls `HandleSessionError(1)` and then opens, so a failure leaves nothing open. I'll add `OpenInstead`. It remembers the path, the read-only state and the key of the current file, closes it, and tries the new one. If that is refused, it reopens the previous file with the kept key, so nobody is asked for a password again. `m_quietDamage` is set during the reopen so the old file's damage isn't told a second time. The refusal is returned to the caller. If reopening also fails, that error is reported for the previous path unless the code is quiet. The commands code then reports the new file's error with `ReportOpenError` when a file is still open, and with `HandleOpenError` otherwise.

Tests should cover these cases:
- A file with a broken chain and a reset list produces exactly one warning that names both.
- A read-only open of an already damaged file reports unreadable records.
- A clean read-only open doesn't walk the file.
- A refused open leaves the previous calendar open, with no repeated damage message.
- Damage found in one file doesn't appear in the report for the next.